Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a good number of lines: wrapped calls and initializers, one-line helper bodies, trailing-comment alignment, and the spacing around `STACK_OF(X509)` pointer declarations. Any format check flags these files, and real edits get buried under unrelated reflow in review. The test sources should be brought into the exact shape the formatter emits, so that a format run leaves them untouched. Test behaviour must stay exactly the same: no test case, expectation or helper should change meaning.

The certificate-cache test file builds an `Outcome` per decode path and compares the cached PKCS7 and OCSP basic-response decoders against the plain OpenSSL ones. Its logic is fine. Its layout is what the formatter objects to. `PrintTo` breaks its stream chain at a different point than the formatter would. The `outcome` template puts `decode` and `encode` on the same line where the formatter wants them split. `children` is written over three lines where one fits. A few table entries in `Pkcs7FormsDecodeAsThePlainDecode` and `OcspFormsDecodeAsThePlainDecode`, the `expectSameBasic` call and the `distinctCerts` initializer all wrap differently from the formatter's output. The other test files have the same kind of drift, and so does a test helper header whose trailing comments are aligned more widely in some structs and more narrowly in another than the formatter keeps them.

The cause is that these files were written or edited without a format pass against the current configuration. I simply run the formatter over them and take its output as it stands. I don't hand-wrap lines to something I find nicer, because the next format run would undo that and the check would fail again.

The one odd-looking result is `STACK_OF(X509) * pkcs7certs(...)` and the similar `STACK_OF(X509) * stack;`. The formatter can't tell that `STACK_OF(X509)` names a type, so it spaces the star as if it were a multiplication. I could teach it that `STACK_OF` is a type macro through a configuration option, or fence those lines off from formatting. Either choice widens the scope beyond reformatting and needs its own look at how the config is shared. Fencing lines off also spreads markers through the tests. For now I accept the formatter's spacing, ugly as it is, so the sources and the tool agree. Every file that declares a `STACK_OF(X509)` pointer gets the same treatment. That covers the `certs` function-pointer parameters in `outcome` and `keepCarried`, the `verifyWithStore` parameter, struct members and a lambda parameter elsewhere.

Edge cases are about meaning, not layout. String literals must come through unchanged. Examples are the `"\x30\x80"` prefix with its two trailing NUL bytes in the BER SignedData case, and `"\x05\x00"` in the trailing-bytes case. Joining or splitting lines must not merge adjacent literals or alter any expression. Test case names such as "BER SignedData" and "a certificate overruns the list" stay the same, because `SCOPED_TRACE` reports them. The expected flags, such as `true` for the BER SignedData case and `false` for the overrun case, must stay paired with their inputs when the initializer rewraps. Trailing comments in the helper header only realign and keep their text.

Nothing else in the build should need to change. Only whitespace and line breaks move, so the compiled tests are the same. I leave the formatter configuration alone so this stays a pure reformat, and I keep it apart from any functional edit so review can skim it.

For verification, the formatter should report no changes on the touched files afterwards. The whole test suite, including the cache comparison tests and the concurrency test, should build and pass exactly as it did before. A quick check that the diff ignoring whitespace is empty would confirm that no token moved.